The --rivers option accepts only a GeoJSON path for the rivers, lakes and coastline it writes after each generation. Users of GIS tools want the same data as a GeoPackage (.gpkg) instead. Badly formed or wrongly named paths should still be rejected with the usage message.

At present `Options::riversPath` is documented as taking a .geojson for rivers, lakes and coasts. The tests show that the command-line parser accepts the extension in any case ("r.GeoJSON" works). It rejects "r.json" and a bare "rivers/.geojson". The output layers should now be described as rivers, lakes and land. Alongside .geojson, a .gpkg path should be allowed, and the writer picks the format from the extension. The option and the field stay as they are. Only the comment changes here; the real work lies in the parser and the writer, which still need a look.

The tests should pin down several cases. "water/w.GPKG" has an uppercase extension and a directory, and should be kept exactly as given in `riversPath`. "rivers/.gpkg" has a stem that is only an extension and must fail, just as the .geojson version does. "r.gpkg.zip" must fail as well, so that only the final extension counts. Each failure should print the usage and exit with two.